A reply from the agent is decoded into a full frame, with all of its JSON values built, before anyone checks how large it is. I want a way to check a frame's whole text and learn its kind, envelope and value count first. Then an oversized or unwanted reply can be refused before its values are built.

Today the header offers only decode_wire_frame, which reads a text straight into a WireFrame and builds every value it carries. The link's message handler calls it on each message, so it pays for building a result even when that reply is a request it ignores, an error that wins over its result, or one too big to accept. I'm splitting decoding into two steps. The first is an outline that validates the whole text and reports the kind, id, name and error. It also keeps the carried value as a string_view into the text and counts every JSON value. The second builds the frame from that outline. Keeping the value as a view is what lets the build be deferred. It also means the outline must not outlive its text, so I say that beside build_wire_frame.

The reader's new allocation-free SketchMaker is probably what backs the count. A test has to pin several things. The values count must be right for each frame shape, including ignored members. A null result must leave value absent. An escaped id must come back unescaped. A response with both result and error must keep both. A non-string id must fail. Finally, building from the outline must equal decode_wire_frame for every case.